The speed-test dialog's tests mix two different things. The case that opens the dialog successfully points it at a fixed port where nothing is listening and closes it straight away, so it never shows that a dialog opened towards a resolved host actually works. The warning cases also carry a pending close timer they do not need. The tests should check input refusals on their own: title, text and parent window for each. The upper-case scheme and "LocalHost" resolution, plus the latency, should be checked during a real modal run against the test studio.

Right now the data-driven openFor test covers three refusals: an empty stream ID, an empty stream ID with a server that has no colon, and a server with no port. It also has an "opened" row using "SRT://LocalHost:9000". Every row schedules QTimer::singleShot(0, &dialog, &QDialog::reject) and then branches on whether a warning is expected. A successful open should return Rejected and expose host, port, streamId with "#speedtest" appended, and latency. A refused open should return -1 with a Warning box parented to the window.

The "opened" row is the weak part. It opens a dialog towards port 9000, where probably nothing is listening, and rejects it at once. That proves the parsing but depends on a port I don't control, and it tells me nothing about the dialog doing its job. Because of the branch, the warning rows also carry a reject timer that has no purpose for them.

I'll narrow this test to refusals only and rename it inputWarnings. Each row then expects -1, a Warning title with the row's text, and the window as the box's parent. No timer and no branch are needed. I'll compare title and text joined by "|" as one string so a failure shows both together. The latency passed here doesn't matter any more, so I'll use 120 to match the other calls. The "no port" row still needs a stream ID, so it keeps failing on the port and not on the stream ID.

The success path moves into everyModalRunShowsItsResult, which already runs the modal dialog against the studio. I'll give that test the upper-case, host-name form of the address, "SRT://LocalHost:" plus the studio's SRT port, and latency 200 instead of 120. After the loop I'll check that the dialog resolved the host to 127.0.0.1, kept the studio's port, appended "#speedtest" to "modal", and kept latency 200. This matters only if the case-insensitive scheme and name resolution really connect. A run that produces a parseable result is better evidence than a dialog closed at once. The values checked after the loop are from the last run, and that is fine since every run uses the same input. I'll update the comment above that test to say the dialog goes towards the resolved host.

What the tests should pin down: each refusal's exact message, its title and its parent window; and after a real run, the resolved host, port, suffixed stream ID and latency. I don't expect other files to need changes for this, but I'll confirm that nothing else refers to the old openFor test name.